The loopback HTTP test server (the Python script tests/xmlsig/http_test_server.py) can only be used from the resolver/download test file, because its wrapper is defined locally there. Other xmlsig tests also need a local HTTP server, so the wrapper should be shared test support.

Right now the resolver test file defines its own server wrapper class. It forks, execs /usr/bin/python3 on http_test_server.py, and reads the port from the first line the child prints. It waits a scaled deadline for that line. Its destructor closes the child's stdin, gives the child five seconds to exit and kills it if it has not. Nothing outside that file can reach the class. Copying it into another test file would duplicate the fork, pipe and cleanup logic, so I am moving the declaration into this shared test-support header, next to Run and HaveTool. The header only needs sys/types.h for pid_t.

The constructor and destructor bodies go into the support source file. Url and port stay inline. The class is made non-copyable so the child is never closed or reaped twice. The contract stays as it is: port() is 0 when the server did not start, and callers should check that before using Url. The resolver file then drops its local class and its now-unused includes: fcntl, poll, signal, wait, unistd and Deadline.h. The existing Download.LoopbackServer test still covers the moved wrapper.